The program is moving from a console stub to a real main window built on the forms layer, and the tests need to keep up. The tray balloon enum's current name is likely to clash with a name from that layer, so it needs a name unique to our tray interface. Separately, the shutdown test spells out the whole sixteen-line debug log for exactly three networks. Window tests will need the same log for other network counts without copying it. The tests should stay short and agree with the logged text.

The fake tray in this test helper header records each balloon with a TBalloonType, and it overrides ITrayIcon::ShowBalloonTip with that type. The enum is declared next to ITrayIcon. THostCore::ReceiveMessage passes TBalloonType::Info, and the receive-path test checks for it. Now that the program pulls in the main form, the theme layer and the forms Application, a name as generic as TBalloonType probably collides with one in that layer. I rename it to TTrayBalloon everywhere: the enum, the interface, the core call, the fake struct and override, and the assertion. The values stay None, Info, Warning and Error. Keeping the same values means the rename changes only spelling.

The shutdown test lists the log for three networks as a literal. The pattern is regular, so a helper that takes the network count is cleaner than more literals. It produces the two opening corvane.exe lines and the "Y a des plugins" count line. Then, counting down from Networks - 1 to 0, it adds the menu-item erase and plug-in free pair. After that come the "Libration du Stringlist Protocols1" line, with its misspelling kept because that is the exact logged text, and the six closing corvane.exe lines. With zero networks the loop adds nothing, which suits a window test that loads no plug-ins.

The existing test should compare Debug.Lines with ShutdownLog(3) and still pass unchanged. That pins the helper to the old literal. The helper assumes a bound chat library. A shutdown without one would log differently and would need its own expectation.